The critical section's bookkeeping relies on invariants that are stated nowhere and checked nowhere. Leave assumes the owner holds a positive depth, and TakeLocked assumes the section was claimed first. If either invariant breaks, the state corrupts silently. It should fail loudly in checked builds, the same way other modules are gaining such checks.

Leave checks that the caller is the owner and throws logic_error if not. It then decrements depth and clears the owner when the count reaches zero. Nothing checks that depth was at least 1 before the decrement. If it were zero, depth would go negative and the section would be released a second time, its owner cleared again. TakeLocked has a similar gap. It overwrites owner whenever the taker is not the current owner. It never confirms that the section was actually free, which the prior ClaimLocked step is supposed to guarantee. Taking without a claim would quietly steal ownership.

These are internal invariants, not caller errors, so an exception is the wrong tool. I'll use the project's ORV_ASSERT, which needs the rtlAssert.h include, consistent with the other files picking it up. The checks go on depth >= 1 after the ownership throw in Leave, and on owner == nullptr || owner == &taker at the top of TakeLocked. Behaviour otherwise stays the same. A test should confirm that nested Enter/Leave still balances without tripping either check.